The tests that swap out a shared block's name for something else cover a FIFO, a symlink, a directory and plain removal. They leave out two things that can also sit at that name: a bound Unix socket and a character device. The reader-side test should check these two as well. After the frame writer's name-check interval passes, a new frame should show after one refresh and nothing should block, just as for the other replacements. Making a device needs a privilege that not every test run has, so that case has to skip cleanly instead of failing.

Right now NameReplacedUnderTheReaderTest asserts that ReplaceName succeeds and then advances the clock past kNameCheckIntervalMs. Its instantiation lists UnlinkedOnly, Fifo, Symlink and Directory. The helper is gaining socket and device kinds. The device is made with mknod using the null device's numbers, and that call probably fails for an unprivileged process. So I'm adding Socket and Device cases to the instantiation, both expecting false like the other non-regular replacements. I'm also relaxing the hard assertion. If ReplaceName fails, I assert that the replacement is kDevice, and only then use GTEST_SKIP with a note that a right is missing. Any other failure still stops the test with "cannot put it at the name", so a broken socket or FIFO setup cannot pass quietly as a skip.

A device at the name is the real hazard here. Opening one may act on the device or wait, so the block code looks at the name with lstat under /dev/shm and does not open it. On other systems it still falls back to a non-blocking shm_open. The tests should pin down that the reader is not stalled by a device or a socket and that it picks up the fresh block after one refresh. The holder-side suite needs the same skip and should expect Open to refuse both kinds.